The modem line monitor loses barrier changes. If a line toggles shortly after the worker has read it and before it waits again, the change is never reported. A short pulse, or a pulse that arrives while the UI thread is busy, can also vanish. Notifications read the line status at the moment they are dispatched, so race timing uses the time the UI got around to it, not the time the beam was broken. A bouncing contact should count as one change. Noise on the data line should not matter. A device that disappears should close the port and be reported. This matters because every missed or late edge is a wrong race time.

Today the worker ModemLineWatcher hands one change at a time to the UI thread through LineEventHandOver. The UI thread takes it, runs Dispatch(events) and reports Done(sequence), and the worker waits for that before it goes on. The CTS/DSR handlers, for example in RaceSession, then call port.ModemStatus(), which reads the line as it is now. By the time the UI runs, the beam may be clear again, and the only time available is the time of dispatch. The worker also compares levels it read at the end of a pass. An edge that falls between that read and its next wait is invisible, and the next change then compares equal to the old level. Close() has to keep serving the worker while stopping it: it loops on Take, AwaitParkedOrEnd with a 2 ms timeout and repeated Stop() calls, because the worker may be blocked waiting on the UI thread.

The cause is that the UI thread, not the worker, decides when a change becomes a fact. I want the worker to record each change where it happens, as a LineEvent carrying the event bits, the status seen and a tick. It queues that event without ever waiting for the UI thread. The UI thread drains the queue and dispatches each event through a new overload, Dispatch(const LineEvent&). That overload sets current_event_ for the duration, so handlers can ask CurrentLineEvent() for the status and tick of the change. Outside such a dispatch it returns null, so RaceSession falls back to ModemStatus(). Polling ModemStatus() faster would not fix this. Neither would keeping only the event mask, which throws away the status the worker actually saw.

The ticks come from an injected TickCounter. It must be readable from any thread because the worker stamps with it. When none is given, the component uses its own SteadyTickCounter. The steady_ticks_ member must be declared before the reference ticks_, which the constructor binds to it. Bouncing is handled in the worker: changes within a hold-off after a reported one are ignored. The hold-off defaults to 5 ms and can be set, and the tests set it to 0 to see every edge. A discard-input option passes into LineSettings and the WatcherOptions, so received bytes are dropped; RaceSession turns it on so noise on the data line cannot drop RTS.

Because the worker no longer waits for the UI, Close() becomes simple. Resetting thread_ stops and joins the worker without a deadlock. Then every queued event is dispatched before the device is released and OnClose fires, and the first exception is kept and rethrown. DoneOnExit gives way to a guard that, when a notification throws, wakes the UI again if events are still pending, so the rest are not stranded. When the device fails or vanishes, the port closes and OnDeviceLost reports the errno after OnClose. DevicePath() becomes public so handlers can name the device in messages.

A few edge cases need care. An event with both CTS and DSR set notifies twice, CTS first, yet it is one change. Dispatch still stops early when a notification closed or reopened the port, and the connection_ counter still tracks that. Besides RaceSession, which passes its ticks, reads event->status and event->tick, and gets a reopen timer, the watcher's constructor and the hand-over's queue interface have to change too.

Tests should pin down the race that started this. After the worker's last read before its wait, the line drops again, and both the rising and the falling edge must be seen. This holds whether the device supports counters or only levels. Tests should also cover a short pulse, a burst while the UI thread is not running, a bouncing contact collapsing to one change, and ticks coming from the fake counter at the moment of the change.